Undo history loses steps when edits come quickly. Snapshots are named by the second they are taken in, so two edits within one second write the same name and the later one silently replaces the earlier. A clock set back can also make a new snapshot sort before older ones. Also, Undo cannot go back to the state the document was loaded in. Every edit should be its own Undo step however fast edits arrive, and the oldest step should be the loaded document.

Right now SnapshotPath returns the folder, the prefix, a "%Y%m%d%H%M%S" stamp and ".xml". The whole ordering of undo and redo depends on name order matching time order. Two generations within one second therefore collide, and the frame test even sleeps a second to work around it. After a history reset, GenerateBackupFile only deletes every "*.xml" and clears the style memory, so no snapshot exists for the loaded state.

I'll add a zero-padded sequence number after the stamp, kSnapshotSequenceDigits wide, so names still sort lexically. SnapshotPath takes the newest existing snapshot's path. If the fresh name with sequence 0 sorts after it, I use the fresh name. Otherwise, in the same second or with the clock set back, I reuse newest's stamp with its number plus one. Reusing the old stamp is better than a finer clock or sleeping: the order then holds even when wall time runs backwards.

On a reset, GenerateBackupFile takes a snapshot of the loaded state. Undo/redo in progress just clear their flags, as before. Because the newest undo snapshot may now simply be the current state, "any undo snapshot" no longer means Undo can act. So I'm adding AtLeast(prefix, count), which stops counting once it reaches count, and redefining Any on top of it. The Undo tool check probably needs two snapshots, and that caller still needs a look. kUndoLimit now also counts the loaded state.

Tests should pin down several things. The "-NNNNNN" name format. Sequence 1 within one second. Correct order when the clock goes back. The single snapshot after a load equals the saved document. And in the frame test, two quick edits without the sleep stay separate Undo steps.